When a text holding several statements runs against SQL Server without reading rows, a failure in a later statement is silently ignored. The caller believes everything succeeded while part of the batch failed. Such failures should surface as errors with the server's message. Separately, saving an edited row should send a plain UPDATE through the ODBC drivers, not one wrapped in a server cursor.

Today runStatement checks only the result of exec. It records numRowsAffected and returns right away when readRows is false. SQL Server runs the whole text as one batch and reports an error in a later statement only with that statement's own result. Stopping at the first result therefore misses it. I'll step through every result with nextResult, check lastError afterwards, and throw a DbError with errorText, the same way the exec failure is reported. The readRows path already skips leading results until one has columns, so I leave it alone. mRowsAffected still comes from the first result. A test should run a text whose second statement fails and expect a throw carrying the server's text. laterStatementOfATextFails is probably that test.

In post, the QSqlQuery that builds the UPDATE uses the default cursor type. With the ODBC drivers, a non-forward-only query may make the driver wrap the statement in a server cursor. I'll set it forward-only before preparing, as the test helpers already do for their reads.